glDrawArrays has to leave exactly what its elements leave when they are issued one at a time, which is how a display list replays it. Two cases are not yet pinned down by tests. The first is a two-component colour array whose implied third float lies in memory that the draw itself overwrites. The second is the pipeline's vertex slots after the range, including fields the range's state never writes, which a later primitive can read if it turns texturing or lighting on partway through. Any difference shows up as pictures that depend on how the call was issued.

The array tests already compare a direct glDrawArrays with the same call compiled into a list and replayed. Replay issues one element op after another. The test that reads positions out of the picture does this by hand with list 4, and the GLArrayRange fixture's draw does it with list 3. I want to add two more such comparisons, so I will first pull the compile-and-call-or-call-directly pattern into one helper, draw_arrays(listed, mode, first, count), and have the existing places use it. Reusing list 3 in the picture test is harmless because every call compiles the list again before calling it.

The first new case is a colour array of size 2. Each element's blue is taken from the float that follows its two components, so the last element's blue lies past the end of the array. I place the twelve colour floats at the start of a buffer and put a render target's picture right after them. That makes the last element's third float the first two pixels of the picture, which I preset to the bytes of 1.0f. The first triangle covers the whole view in red and overwrites those pixels before the second triangle reads them. A range that reads every colour up front would get 1.0 for blue, while elements read one by one get the overwritten pixels. The test only asks that both ways produce the same picture, since that is the contract. The render target needs its own buffer, created with glCreateRenderTarget and deleted at the end, because the fixture's frame can't put the array right in front of the picture.

The second case concerns the slots in c->vertices. The pipeline writes only some fields of a vertex, depending on lighting and texturing. Eye position and normal are written only when lit, and texture coordinates only when textured. The raster position, and the texture raster coordinates when textured, are written only when the vertex is inside the volume, and the raster colour only when unlit or inside. The sz and tz fields are probably written only by the perspective filler. copy_made_vertex already encodes these rules, and I am moving them into shared helpers, copy_written_fields and copy_fields_left_outside, so the range code and the per-vertex code follow one definition.

To test this, I fill each of the first four slots with a distinct byte pattern to stand in for an earlier primitive. I then draw the range under each combination of lighting and texturing and for each of the nine modes, and compare the slots field by field between the two ways of issuing the call. The comparison goes through a slot_fields helper that collects each field's bytes and skips padding, so uninitialised padding can't cause a mismatch.

Equal slots alone don't show that the leftovers matter, so I also draw a follow-up primitive under plain state. It issues two vertices, turns on GL_TEXTURE_2D, sets a texture coordinate, and issues two more, so later vertices read whatever the range left in the slots. Points and line modes get a triangle follow-up, because they read no texture. The frame afterwards has to match as well.

The test reports each failure with the state's name and the mode. I restore lighting and texturing at the start of every pass, so neither the order of the passes nor the follow-up leaks into the next comparison.